When RUN hands the edited text to an analysis program, the editor reports nothing about what it wrote. The host then cannot tell whether the run instructions came from the editor. RUN should leave the count of lines it wrote as the editor's result, and a failed write should change nothing.

Today RUN writes the whole text to the file named by pcstuff().Runfile and then leaves the editor. The editor's result does not carry the line count. The menu-shell path in the RunAnalysis test expects edit() to return 0. The new ZOLMLE host calls SX for the edited text and passes the resulting `lines` to announce(). That line reads "PROGRAM INSTRUCTIONS (from Editor)" only when `lines > 0`, so the quit value has to become the number of lines written. I will set `quit` after a successful write. If the run file cannot be opened or written, command 68 is a failed command that returns 1 and leaves `quit` untouched, so a stale count cannot look like real instructions.

The RunAnalysis expectations change to 1 for a one-line text, in the host run and in the menu shell alike. A new file-menu test fixes the details. The text is two lines plus a trailing empty line, and an existing run file is replaced by exactly "/PROBLEM TITLE IS 'A'.\n/END\n". The command returns 68 and `quit` is 2, so the trailing empty line is neither written nor counted. A run file in a missing directory returns 1 and leaves `quit` at 0.